The simulator's encoder header keeps its own copy of the realtime record and frame layout: the big-frame size, the unit code, the 24- and 28-bit limits, and the price, volume, virtual and total kind codes. The same layout is now described once in the shared rivez realtime header. The simulator should take it from there, so that the bytes it writes cannot drift from what the decoder reads. Existing callers of the encoders should keep compiling unchanged.

Right now this header defines kSmallRecordSize, kBigFrameSize, kUnitTwoDecimals, kMax24 and kMax28 itself. It also declares four unscoped enums: PriceKind for 's', VolumeKind for 'V', VirtualKind for 'Z' and TotalCode for 'v'. Their enumerators, such as kPriceLast, kVolTotal and kBidRecs, sit directly in namespace rivezd. The packet builder elsewhere is already moving to rivez::kRtBody, kRtRecordSize, kRtCount and similar names, so these local copies are a second source of truth.

I'm replacing the definitions with an include of rivez/realtime.h plus using-declarations. Encoder signatures such as EncodePrice(uint8_t*, uint16_t, PriceKind, uint32_t) then resolve to the shared types. The code that uses these names probably refers to the enumerators without qualification. I add `using enum` for each kind enum so that kPriceBid and the rest stay visible in rivezd; that needs C++20 and only works if the rivez types are enums. It would also be cleaner than qualifying every use.

kSmallRecordSize is dropped instead of re-exported, because its users now use rivez::kRtRecordSize. I still need to grep for any leftover references to it. I also need to check that the rivez enumerator values match the ones removed here, for example kPriceBid at 9 and kVirtualTime at 14. A round-trip test that encodes each kind and decodes it with the shared reader should pin this down.